In high-quality joint stereo the encoder codes every frame as mid/side, even when left and right are barely correlated and mid/side costs more bits for the same audible noise. The encoder should instead choose mid/side or left/right per frame, whichever the psychoacoustic model expects to be cheaper at the noise the left and right channels can hide. Fast mode should keep its current behaviour. The bits of each granule should be split between its channels by expected need, since mid usually needs far more than side.

Today, for high-quality joint stereo, the input buffer is sized by kModelChannels. Channels 0 and 1 hold integer-halved mid and side sums, and copies of left and right sit in slots 2 and 3 only so the model can decide block types. After the MDCT, both coded channels are always scaled by sqrt 2 into mid/side, so the frame never codes as left/right. The results array holds only kMaxChannels entries, which leaves no room to keep the model's left, right, mid and side results side by side for a comparison. There is also a msEnergyRatio field whose purpose is unclear to me and which goes away with this rework.

My plan is to keep plain left and right in input slots 0 and 1 for high quality, so the input array only needs kMaxChannels. The model then builds mid and side from those samples as (a ± b)/√2. Because the transform is linear, the long spectra of mid and side can also be made from the left and right spectra. I will widen result to kModelChannels so all four model channels are available. A new ChooseStereo in the psy code then sets mode extension 2 or 0, converts the MDCT lines, and leaves the ratios of the chosen pair in slots 0 and 1. Deciding on the MDCT lines is better than committing to mid/side in the time domain as fast mode does, because the cost is judged against the noise that left and right allow. Fast mode keeps its halved sums and the sqrt 2 scaling. Mono is unaffected.

The block decision needs upper-band energies of short windows that run across the granule boundary, so each ModelChannel gains lastHi. This holds the energy of the previous granule's last short window. The frame loop also has to hand each granule a single budget shared by pe, with a floor of 50 per channel. The VBR mask table probably needs retuning after that. Tests should check that identical channels choose mid/side, that uncorrelated or one-sided input chooses left/right, and that fast-mode output stays unchanged.